When a thread that takes part in the virtual clock blocks on something the clock does not know about, such as a join, a foreign mutex or a future, and does so without OffClock, the clock quietly drops that thread after about half a second of real time and goes on. The missing OffClock never shows up, and timings become nondeterministic. By default such a stall should end the process with a message that names the blocked thread. Callers who want the old forgiving behaviour should still be able to ask for it.

At present LetStalledLeave handles the case where some participant is running and nobody has begun or ended a wait for kStallMs. If no running thread used the processor or is in a disk wait, it removes the running threads from the participants and time moves on. That behaviour is a safety net, but it hides the bug: a test that forgot OffClock around a join still passes, only with timings that depend on scheduling. I want the default, strict mode to print to stderr which thread is blocked off the clock and then abort. The lenient mode, chosen through a new VirtualClockMode argument to UseVirtualClock, keeps the old leave-until-next-wait behaviour. Because UseVirtualClock sets the mode on every call, and strict is the default, most callers get the loud failure without changing anything.

The stall limit now needs to be adjustable, because the tests should not sleep for half a second of real time. So kStallMs becomes a stallMs field that SetVirtualClockStallMs sets. AThreadThatComputesLongHoldsTime currently spins for 1200 ms of steady_clock time and hopes that covers more than one stall check. That is slow, and on a loaded machine it guarantees nothing. Instead I count each time the clock finds a computing thread, as an atomic computingChecks, because the spinning worker reads it without the lock. The worker spins until three further checks have happened, with the stall time set to 5 ms, so the test proves that time held across real checks. Each test that shortens the stall time resets it to 500 afterwards.

SleepsOfSeveralThreadsAllCount used to join the other thread while still on the clock. That join is exactly the kind of block that the strict clock now kills. It also only asserted a range of 1000 to 2000 ms. Now the main thread joins the clock first and starts the other thread with StartThread, so both sleeps begin at 0 and MonotonicMs() should be exactly 1000. The join then goes under OffClock.

The new death test needs a real block off the clock. The main thread waits on a std::promise that a releaser thread sets only once virtual time reaches 1000, and that only happens when the waiter's Sleep(1000) completes. Under the strict clock this must die with "blocked off the clock". Under the lenient clock the main thread is let go, time reaches 1000, and the final reading is exactly 1000. I have to make sure the mode set in the death test does not leak into later tests. Probably the fixture's UseVirtualClock call resets the mode to strict, but that still needs a look.